A day-long recording holds about 864,000 digital-port rows. Drawing the digital strip for a wide view currently reads every one of them in the visible range, although a strip a few hundred pixels wide can show only a few hundred. This makes zoomed-out views slow and memory-hungry. Callers need a way to ask for at most N evenly spread digital events over a scan range. The full list must still be available. Two smaller problems should be fixed as well. Markers recorded past the last stored scan should not appear. Panning the raw view should not keep allocating and clearing fresh buffers.

Today `FileRun::digital` bisects for the first row at or after (run, firstScan). It then reads forward in batches of 4096 and appends every row until the run changes or the scan reaches `lastScan`. Over a long zoomed-out range that means reading and returning every row. The caller then throws nearly all of them away when it draws a strip of a few hundred pixels. What I want is a thinned query that takes a limit `most` and returns no more than that many rows, evenly spread. The plain `digital` becomes that same query with an unlimited `most`.

The interface gets a virtual default that calls `digital` and keeps every stride-th entry. That default is correct for any implementation, but it still reads everything. In the file-backed run I can do better, because the rows are sorted by run and then scan. I bisect for both ends, at firstScan and at lastScan, so the row count is known up front. The stride is then ceil(count / most), and I ask HDF5 for exactly ceil(count / stride) rows with a strided hyperslab. To support this, `Fields::read` takes an optional stride that is passed to `H5Sselect_hyperslab`. It defaults to 1, so the existing callers are unaffected. The file version and the default both keep the first row of each stride, so they agree. I still filter on `r.run == run` as a guard. With `most == 0` both versions return an empty result, and a negative span is clamped to zero rows.

One detail in the bisection: if a single-row read fails, `position` returns the current `lo` rather than aborting. The worst case is a slightly short range instead of an error. That seems acceptable for drawing.

For markers, rows can exist with scans beyond what the sample rows actually hold. I limit them to `r.scan <= scans`, using `info().scans`. I read that value before taking `st_->mutex`, probably so that I never hold the lock while `info()` does its own work.

For the raw cache, each miss in `forStretches` builds a fresh `Raw` and resizes its codes. When panning, that maps and zeroes new pages on every block. I'm giving the LRU cache a `victim()` method. It returns the slot `put()` would evict, or null while there is still room. I move that slot's codes vector into the new block before resizing, so the allocation is reused. I need to look at the failure path: if `readRows` fails after the move, the victim's slot still carries its key, but its buffer is now gone. At the same time I'm lowering `kRawBytes` from 6 MiB to 2 MiB, which the new comment describes as a frame of narrow columns. That is my judgement of how much raw data is worth keeping. I still need to confirm it doesn't cause the cache to thrash for wide views.

Tests should check several things. The thinned result never exceeds `most`. With a large `most` it equals `digital` exactly. Its first element matches the first unthinned row, and its entries are every stride-th one. The default interface version and the file version should return the same rows for the same inputs. `most == 0` should give an empty result. Markers whose scan lies past the recorded scans must be excluded. A pan across more blocks than the cache holds must still return the right codes.